Lane panel prediction with known future covariates only accepts the keyed covariate map, so callers holding those rows as a `forecast::ForecastFrame` must rebuild the map themselves. `lane_panel_predict_with_known_future` should accept a frame directly and give the same results as the map form.

Today `lane_panel_predict_with_known_future` takes a `KnownFutureCovariates` map keyed by series id and timestamp, and returns a `ForecastResult` built from the predictions. Frame-shaped inputs have no entry point here. I want a thin overload rather than a second prediction path. It builds the map from each row's `series_id`, `timestamp` and `covariates`, then delegates to the existing function. That way horizon validation, bias handling and model labelling stay in one place. I use `insert_or_assign`, so if a frame repeats a series and timestamp, the later row wins. An empty or all-zero frame should behave like no extra information.

The overload also needs a declaration next to the existing one, with a short comment. The test should fit a panel and take the inner `forecast_quantile_paths` at horizon 2 as a baseline. It then predicts with a frame of zero covariates for "a:x". It should pin down the prediction count, the model name "lane_neural_panel", and that each mean matches the baseline's first column. That shows the frame form adds no bias of its own. The test should also check that horizon 0 still fails with "invalid input: forecast horizon must be positive".